The webtemper key summary that the program prints on quit is copied into three separate test files, under two names. If the help text changes, every copy has to be found and edited by hand, and any one left stale breaks a test. Keep one definition for all tests to share.

Right now the key-storm test file defines a static WEBTEMPER_SUMMARY array holding the full help text: the title, the dashed rule, and the key lines from "q - quit" through "<space> - pause/unpause annealing". The shutdown test file has an identical WEBTEMPER_SUMMARY, and the end-to-end test keeps the same text as SUMMARY. These three copies are what let the summary drift. I am moving the text into one header, webtemper_summary.h, and including it next to xvfb_session.h in each test.

Keeping the name WEBTEMPER_SUMMARY means the storm and shutdown tests need no edits past the include. In the e2e test, the EXPECT_EQ on program.out changes to use WEBTEMPER_SUMMARY. The text has to stay byte-for-byte the same, trailing newline included, because these are exact stdout comparisons. The header needs an include guard or pragma once. A const array at namespace scope has internal linkage, so defining it in a header does not cause duplicate-symbol errors across translation units. No new test is needed: the existing exact-match assertions already pin the text.